Each window test class repeats the same setup: a temporary folder, a fresh AppState wired to recording messages, often a default book made on first start, and a teardown that closes windows and drops the state. The copies differ in small ways, and keeping them aligned is tedious. The start-up tests, like the others, should get this setup from one shared place, so each test only states what makes it different.

Right now TestStartUp derives from QObject and owns its own m_dir, m_state and m_messages. Its init() builds a QTemporaryDir and an AppState, points paths at the folder, hooks messages to the recorder and checks createDefaultBookOnFirstStart() returns an empty string. Its cleanup() calls closeAllWindows() and then resets the state before the folder. The fault-message, sys-config, properties, stock-graph and report-viewer tests carry near-copies of this. So I'm moving them all onto a common WindowTest base from windowfixture.h, which replaces windowcleanup.h. That base supplies start(), firstStart(), state(), m_state, m_messages, file() and a teardown. I prefer it to a free helper because the members and the cleanup order live in one place, and the base's cleanup slot covers classes that need nothing extra.

For this file, init() becomes start(), then the printer lambdas, then QCOMPARE(firstStart(), QString()). The own cleanup() goes, since the base handles it. The order still has to hold: windows close before the state and folder go. TestFrmSysConfig keeps its own cleanup because it also resets m_startUp, and ends by calling clearAway(). writeSettings and the rest still depend on state().paths pointing at the temporary folder, so the existing tests should pass as they are.